The Raw Data page keeps no record of its own: the raw log only emits each line as it arrives, so the page's contents live entirely in its widget and grow without bound. The raw log should keep the page's lines itself, trimmed to the newest ones, while the file under Logs still receives every line.

Right now RawLog writes each line to the file when it is open, and while showing is on it just emits lineAdded. clearPage only emits pageCleared. The RawDirection enum is declared in this header. Nothing in RawLog holds what the page displays. Chat transcripts are gaining a line limit that drops the oldest lines, so the raw page should be bounded the same way. The bounded container now lives in net/RawLines.h, and the direction enum probably moves there with it, since RawLines stores a direction with each line.

RawLog gets a pageLines member and a lines() accessor so the page can read it. add() appends only while showing, and the file write stays conditional only on file.isOpen(). clearPage() moves out of line so it can empty pageLines before it emits pageCleared. The signals stay in place for live updates. Still to check: how RawLines trims its oldest lines, and whether the page view reads lines(). A test should pin down three things. Lines added while showing is off never reach pageLines. A clear empties it. The file keeps every line regardless.